Several GUI test fixtures built on AppTest each declare their own temporary folder, their own path helper, their own diagnostic capture and, in some cases, their own file-reading helper. ExchangeMenu, PrintMenu and AppFiles all repeat this boilerplate, and the copies have drifted apart: some build file names as Latin-1 and some as UTF-8, and an unreadable file yields either empty bytes or a placeholder. Every app-level test should get one temporary folder, one way to name files in it and one way to read a file back.

Today ExchangeMenu's SetUp asserts that its own QTemporaryDir dir_ is valid. It also owns a DiagCapture quiet_, a path() helper that builds names with QString::fromLatin1, and a read() helper that returns an empty QByteArray when the file can't be opened. The export tests read the written MusicXML, MIDI, WAV and .mxl files through read(). PrintMenu has the same dir_ and quiet_ members and a Latin-1 path(). AppFiles has its own dir_ and a UTF-8 path(), plus a free readAll() that returns "<unreadable>".

I'm moving all of this into AppTest itself. That means dir_ and quiet_ as members, the validity assert at the top of SetUp, path() using fromUtf8, and a static readFile() that returns empty bytes when unreadable. Each fixture then just uses what it inherits. I'm going with UTF-8 because AppFiles already builds paths that way, and for the ASCII names these tests use it gives the same result as Latin-1. Every fixture touched here already calls AppTest::SetUp, so the inherited assert covers each of them. AppTest also needs QFile and QTemporaryDir included.

In this file that leaves only SetUp's dialog hook, the window, and the asked/answer state. The read() call sites become readFile(). The behaviour on a missing file stays the same here, because both helpers return empty bytes, so the magic-prefix and content checks still fail cleanly. The existing tests already pin down the behaviour, so no new test is needed. I still need to check that no subclass declares its own dir_ or path() and shadows the shared one.